The write-failure reliability test still finds the "další tavrok" dialog and the serial-port settings dialog by searching the main window's child tree by type. After a refactor, those dialogs belong to a stopwatch panel and to the serial-lines component, so the type search no longer finds them reliably. The test should reach both dialogs through their owners so that it keeps exercising the Nastaveni.ini write path.

At the moment, two site lambdas in WriteFailureTest::sites() look up their dialog with t.window->findChild on TfrmDalsiTavrok and on TfrmSeriovyPort. That depends on each dialog being parented somewhere under the window and being the only instance there. Ownership has moved. The tavrok dialog now comes from StopwatchPanel::frmDalsiTavrok(), and the serial-port dialog comes from the window's serialLines().frmSeriovyPort(), which returns a reference. So the test should ask those owners directly and not search the tree, which could return nothing or the wrong object.

For the stopwatch case I still use findChild, but on StopwatchPanel, which I assume exists once per window. Because t.window's type depends on T in this templated lambda, the call needs the `template` keyword. For the serial case I take the address of the returned reference. I also need to include display/seriallines.h. The existing dialogOk flows, the clicks and the menu trigger stay as they are. The test should still confirm that the dialogs' OK path reports the write failure.